The test helpers can write only a small development kit, which is not enough to exercise a kit the way a real factory kit looks. Tests need a complete seventeen-piece kit on the factory MIDI notes and mixer channels. Each piece should have two velocity layers with several alternative recordings, every recording at a known constant level and a known length. One piece should be monophonic, and another should silence it. Then tests can check loading, note mapping, layer and alternative selection, choking and mixer routing against known values.

Today the header offers writeDevelopmentKit, which writes a folder and an instdef.xml describing an Instrument, along with writeMonoWave for producing wave files. That covers the small case. It does not give a fixture with the full piece count, the factory note numbers, shared mixer channels, multiple Sound groups per instrument, or the Poly and Mutes attributes. Without those, tests of mapping, round-robin or random alternatives, velocity layering and choke behaviour have to hand-build XML every time.

I'll add a second helper beside the existing one and leave the existing one alone. It writes only six wave files, constant levels from 0.05 to 0.3 in 0.05 steps and lengths from 800 to 4000 frames in 640 steps. Each instrument's layer and alternative picks one of them by index modulo six, so a test can tell from a sample's level and length which file was played. Notes and mixers come from two seventeen-entry tables. Some mixer channels are shared on purpose (5, 4, 12 and 13 are each used twice), which also exercises routing several pieces to one channel. Every piece gets Poly="1" except the fourth. The seventeenth gets Mutes="4", so the fourth piece, which is monophonic, is the one that gets silenced. Both Path and Path1 point at the folder, and nSmp is written as zero, probably so the loader takes lengths from the files themselves. That still needs a check against the parser.

Tests built on this should confirm that all seventeen instruments load on the right notes and mixers. They should check that each velocity layer has three alternatives whose levels match the expected file, that the fourth piece stays monophonic, and that triggering the seventeenth cuts it off.